The game always loads its sounds and tune from the da/ folder it finds next to itself, and the player cannot point it at another copy. Players also expect to be able to write --scale=3, but that form is rejected today. Both should work. A value given to a switch that takes none should get a clear error.

Today ParseGameArguments treats every argument as a whole flag name. "--scale=3" therefore falls through to "unknown option". Values come only from the next argument, through the value lambda. The data files are always found from the game's base path, and GameOptions has no field to override that. So I'm adding a dataFolder string, read through the same file() check that --record and --replay use, so an empty name is refused. It gets passed on into the platform options. For the '=' form I split only arguments that start with "--", at the first '='. That way a value can contain '=' and short flags like -h stay untouched. The attached value gets priority inside value(). Because value() now returns the attached text, it has to return a std::string rather than a reference.

Boolean flags such as --mute, --help and --fullscreen have to reject "--mute=1" instead of quietly ignoring the value. That is what the noValue check is for. "--scale=" should fail the same way "--scale ''" does. The header comment and the --help text both need to describe the '=' form and --data. Separately, the platform side will probably need to check that the chosen folder actually has a da/ subfolder and report it if not. Tests should cover: --scale=3 giving 3; "--data=dir" and "--data dir" matching; "--data=" being refused; "--mute=yes" reporting "takes no value"; and an unknown "--foo=bar" reporting the flag without the value.